The dialog code looks up every user-visible string by a bare number: LoadQString(177), LoadQString(184), FormatString(139, …) and so on. A reader cannot tell which message a call shows without opening the resource table, and a typo in a number shows the wrong text with no warning. The number for a text can drift from the table without anyone noticing. Every string lookup in the dialog sources, including the worker start and the cancel path in this file, should name its message by a symbolic identifier. The text users see must stay exactly the same.

In this file, StartWorker shows LoadQString(177) when the worker thread cannot be created. CancelThread passes 183 or 185 together with the title 184 to MessageBoxA when the write or the read fails. It then sets the result text to 287 for an unsupported command, 163 for a successful cancel, and 140 plus GetErrorMessage for a failure. None of these numbers says what the message is. The same numbers also appear in the sibling dialog files: 140 in FailText and ShowWriteRefusal, 287 in OnCommandDone, 177 in OnUpImage. Another file keeps a private constexpr IDC_RESULT = 1028. A shared header of named resource ids is the natural fix, because one definition then serves every caller. The alternative would be local constexprs in each translation unit, but that is what already produces the duplicated 1028.

I'll include res/ResourceIds.h here and swap each literal for its name. The mapping is IDS_CREATE_THREAD_FAILED for 177, IDS_SEND_FAILED for 183, IDS_COMMUNICATION_ERROR for 184, IDS_CHECK_CONNECTION for 185, IDS_UNSUPPORTED_COMMAND for 287, IDS_FP_CANCEL_SUCCESS for 163 and IDS_RESULT_FAIL for 140. The behaviour stays the same only if each name resolves to the old number, so the header's values need checking against the resource table entry by entry. Longer names push two MessageBoxA calls past the line width, so they wrap. The inline comment about the unsupported command's DAT moves above its line as a full sentence. The other dialog sources get the same treatment, and the local IDC_RESULT goes away in favour of the shared header.

A test should load each named id and compare it with the text the old number gave. At minimum it should cover the cancel success, failure and unsupported-command results and the communication-error dialogs. That pins down that the mapping changed no visible string.